The large enemies and their parts are hard to read and easy to get wrong. Each one stops and restarts the camera by writing raw values into stageState (1 to hold, 0 to resume), with a comment to explain what the number means. Each one gives its death explosion as a bare sound number such as 12, 13 or 14. Several files also keep their own private copy of the facing-up or facing-down heading. I want these written once, by name, and shared, so a wrong number or a forgotten camera release stands out. The game must behave exactly as it does now.

In this dreadnought file the root programme sets stageState = 1 when the hunt phase times out and it moves to kCentre. That is the moment it takes the screen. stageState goes back to 0 when the fight phase ends and in falls. The death sounds are 14 for the root and 12 for the deck parts. kFacingUp = 768 is declared here, and the battleship file declares it too. The warship, the aircraft and the ground vehicles each declare their own kFacingDown = 256. The problem is not a bug in behaviour. The meaning lives in comments and magic numbers that are copied across every boss file, and nothing keeps them in step.

Instead of writing the bare 1 and 0, I'll call a shared holdCamera and releaseCamera. The call names carry what the comments were saying, and if the stage state ever encodes more than on and off, only one place has to learn it. The sounds become names in the se namespace: 12 becomes kBom2, 13 becomes kBom3, 14 becomes kBom4. Those values have to stay exactly the same, or the bosses will sound different. The headings move to one shared definition that keeps 768 and 256.

The same edit goes into every file that touches stageState or a bare death sound, or that keeps its own heading constant. I also need to check that the header these files already include exposes the new names. Otherwise any file that still uses kFacingUp or kFacingDown will stop compiling. For testing, a replay or frame-by-frame comparison on the boss stages should show the same camera stops, the same release on death or leaving, and the same explosion sound per part. A small check could also pin holdCamera to stageState 1 and releaseCamera to 0.